Settings values longer than about 2 KB come back cut short when the program reads them from its INI file. This happens for long values stored normally, and also for values saved in the legacy code page and converted on read. The value that was written should come back whole at any length, so that long entries such as paths or file lists are not silently lost.

Today IniFile::ReadString reads into a fixed 2048-byte stack buffer through GetPrivateProfileStringA and keeps whatever count comes back. When a value does not fit, the function cuts it off, and the only sign of that is a return of the buffer size minus one. So the truncation goes unnoticed. The legacy-code-page path repeats the same limit on purpose: it cuts the converted value with substr to sizeof buffer - 1 so that it matches.

I'll read into a std::string starting at 2048 bytes. If the returned count plus one is below the size, the value fit, and I resize the string to the count. Otherwise I double the size and read again. There is no API call that asks for the length first, so growing and retrying is the straightforward way. A value that exactly fills the buffer minus one costs one extra read, which is harmless. With the buffer now growing, the substr cap on the legacy conversion has no purpose, so I drop it and return the converted value whole. A test should store a value well past 2048 bytes, once in UTF-8 and once in legacy bytes, and check that both come back intact. A value of exactly 2047 bytes is the boundary case to pin down.